The rule for what counts as an overdue loan is written only inside the loan issue list's filter. Other loan features need the same definition. It should be defined once, so that everything that marks a loan as overdue agrees and cannot drift apart.

Today `issueList` adds an overdue state only when `loan` is true. Its condition is built inline: days from `myDate` until today, via `daysUntilToday(engine, ...)`, must be greater than `theGH`, and `theCount<>GHCount` must hold, meaning not everything has been returned. The comparison is strict, so a loan is overdue only once the day count passes `theGH`. Since this text lives in one list config, any other place that needs "overdue" would have to copy the SQL and keep it in sync for every `SqlEngine`.

I'll move the condition into a shared loan-rules unit that takes the engine. The issue list will then call it, the same way the sign-in code is getting a shared `passwordRefused` check. The generated text has to stay exactly as it is now, including the strict `>` and the not-returned clause, so the filter behaves the same. Whether other callers should switch over still needs a look. A test should check, for each engine, that the overdue state's filter matches the shared rule, and that the non-loan list still has no overdue state.